Scripted runs open a brief self-closing pause dialog between cells. Today that tiny dialog gets the normal dialog frame with a title bar and close button, so it flashes visibly on screen. It should take keyboard focus without showing a frame. Its per-pause cost also needs measuring.

In MakeDialog, a dialog with an owner always gets the window flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. A pause dialog only a pixel or two in size still gets all that decoration, so a visible frame pops up between cells. I plan to check the root widget's size before the flags are set. If both width and height are at most 4, I use Qt::Dialog with FramelessWindowHint. It stays a dialog and can still take the keyboard, but nothing shows. I key this on size rather than adding a new DialogKind, because the pause template already says what it is through its geometry. The threshold of 4 leaves room for rounding, and any real dialog is far larger.

In the benchmark file I add BM_SelfClosingPause. Each iteration runs the "TICK" template against MainWindow. The dialog starts a zero-delay timer on InitDialog and calls FinishDialog on Timer, so it covers the full cycle: template, modal loop, timer, teardown. It assumes a "TICK" resource exists and is tiny, which still needs a check. A test should confirm that the dialog always closes by itself and that the frameless branch is taken.